The frame profile can only time the scene as a whole. Nothing reaches the caller between one object's drawing and the next, so it cannot measure what each object costs. Callers of the world render step need a way to act right after every object renders, getting the object and their own state. Existing callers must keep working unchanged.

Today RenderWorld applies the frame defaults, loads identity, applies the camera view, and places the lights. It then calls RenderList on firstPass, the world's objects and postPass in turn. RenderList skips a null list and otherwise calls Render on each object in order. Control returns to the caller only when the whole world is drawn, which is why per-object timing is impossible. I'll give RenderWorld and RenderList a plain function pointer plus an opaque context and call it right after each object's Render. I prefer this to having the profiler wrap Render inside each object, or to copying the list iteration into profiling code, since the pass order lives in one place. A bare pointer with a void* context fits the existing C-style GL code and costs nothing when unused.

In the header, both new parameters default to nullptr, so current call sites still compile and behave as before. The callback must be skipped when null. A null list must still skip its callback too. The profile code that finishes timing each object still needs wiring up. A test should check that the callback fires once per object, across all three passes in order, and receives the caller's context.